When a song's sheet music is open and its sung version plays, the sheet sits still. Nothing shows the class which bar is being sung. Children who cannot yet read notes lose their place quickly. We want a quiet marker on the sheet that moves from bar to bar as the music goes. When the tune comes round again for the next verse, the marker should go back to the first bar. It should disappear when the music stops. This gives the teacher something to point to without interrupting the singing.

The sing-along page tests today build timed words for a song from its lyrics. They write only a title tag and per-word stamps, so the timed words carry no idea of bars. The timed-lyrics reader now accepts a bars tag listing when each bar begins, and answers which bar a moment falls in through barAt. A sheet of music can have a companion file, found with sheetBarsFile, that holds one "x y width height" box per line. I need a page test that ties these together: play the sung version with the sheet shown, and check that the marker on the ScrollingPicture named imgNoten tracks the bar being heard.

I make the test's generated timed words start with four bar times, 0, 1, 2 and 3 seconds. The sheet gets only two boxes, so the sung version plays the tune twice over. That is the case the asset check allows, where the number of bar starts is a multiple of the sheet's bars. I write the bars file next to the song's sheet music in the test asset tree, using sheetBarsFile on the SheetMusic entry so the name matches what the program will look for. I pull in Widgets.h for ScrollingPicture. The marker is read through a marker() accessor that returns a QRect, and an empty QRect means no marker. The page side of this needs a look when I write it.

The test should pin down three moments. At 1.5 seconds heard, bar index 1 of the timed words is playing, and the marker should sit on the second box. At 2.5 seconds, bar index 2 wraps to the first box, so the marker must use the bar index modulo the number of boxes rather than stop at the last one. When the player's state turns to Stopped, the marker should clear to an empty rect. I set `heard` before pressing the sung version's button, so the first poll already has a position to show. Because the page updates on a timer, each check waits up to 2000 ms rather than asserting at once.

The song is picked by songWithVerses, which finds one that has verses and a sung version. I also assert that it has sheet music, so a catalogue without it fails plainly instead of dereferencing nothing. If the page falls back to no marker when the bars file is missing or unreadable, that deserves its own test later.